The sources and tests are formatted unevenly. Some one-line helpers, such as the string-loading helper `S`, keep their body on the same line as the signature, while other functions use braces on separate lines. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. A few statements run past the line width the rest of the code keeps to. This makes reviews noisy and lets style drift further. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour.

The test file mixes several layouts today. `S(unsigned id)` is a whole function on one line. `PumpUntil` puts its `processEvents` loop body on its own line. The cancel loop in the DirTreeBuilder test and the `DeleteSearchedPartitionInfo` cleanup do the same with their `if` and `for` bodies. Two statements are longer than the rest of the file allows: the `xz -dc` command string in `Fixture` and the screenshot `grab().save(...)` call. The `QMetaObject::invokeMethod` call in the intelligent-search test has the lambda opened inline and `Qt::BlockingQueuedConnection` hanging after the closing brace. None of this is wrong, but it matches no single rule.

The cause is simply hand formatting without one agreed style applied everywhere. The other files changing with this one show the same pattern. The dialog sources have `Value`, `IsAdvancedMode`, `IsOpenInList`, `BlockWritten` and `Str` on one line. The partition tests have trailing comments whose alignment no longer matches their neighbours. So this is a project-wide style question, not something local to this test.

I want a formatter to decide the layout rather than fixing lines by hand. Hand edits would fix today's cases and drift again. The rule I am settling on has four parts. Function bodies always go on their own lines in braces, even one-liners. Short single-statement `if` and `for` bodies stay on the header line when they fit. Lines wrap at the project's column limit. When a call's arguments do not fit, each one goes on its own line, which is what happens to the `invokeMethod` call. The `CBuildDirectoryDlg` cancel loop shows a subtle case. The outer `for` keeps its nested `if` on a separate line, and only the inner `if` with its single call is joined. I expect the formatter to do exactly that, and I should not second-guess it. Applying the formatter to every file in one pass keeps the churn in a single place, instead of spreading whitespace noise over later functional edits.

The main risk is accidentally changing meaning while reflowing. The places to check by eye are a few. First, the `invokeMethod` lambda, where the capture-by-reference lambda, the comments such as "Enter does nothing", "No" and "Yes", and the connection type must all stay attached to the same call. Second, the long `xz -dc` string, which is only broken after the `=`, so no quoting changes. Third, the conditional in the screenshot filename, which must keep its parentheses around `expand ? "expanded_" : ""`. Trailing comments in the other test files get realigned. Their text must stay identical, since some of them document expected values.

Other files need the same treatment: the disk-image dialogs, the recovering dialog, and the partition-list tests, plus probably any remaining sources the formatter touches. In the recovering dialog, the `kValues` table gets its column padding adjusted and the `setText` calls are rewrapped. Those are data tables and expressions, so only whitespace may differ. Anything beyond whitespace and line breaks would mean something went wrong.

For verification, the existing suite is the real check. DirTreeBuilder, IntelligentSearchingDialog, the screenshot test, IntelligentSearchRunner and the partition tests should all behave exactly as before. A second formatter pass over the tree should produce no further changes. If the project runs a format check in CI, this pass is what lets it be enforced from now on.